Macro import/export and related dialogs refer to language texts by bare numbers such as 241 or 253, and "no notice" is signalled by returning 0. A reader cannot tell which message a number means, and a wrong or typoed id goes unnoticed. Texts should be referred to by readable names, and "no notice" should be stated explicitly rather than through a magic zero.

Today MacroTransfer keeps its dialog titles and the name-clash message as int constants (241, 253 to 256). noticeText returns an int, with 0 meaning nothing to show. Callers in MacroTreeCommands test it by truthiness before calling ShowNotice. The same pattern appears in ProfileSlots::attentionText and in MacroTreeCommands' own constants, so I'm moving them all to named enumerators from base/Text.h, for example Text::NameInUse and Text::ExportMacroTitle. I keep the existing constant names so call sites read the same. Because 0 is no longer a natural sentinel, noticeText and attentionText return std::optional<Text>, with std::nullopt when there is nothing to say. I prefer that over a "None" enumerator, since an absent text shouldn't be something you could accidentally pass to LangText.

Callers need updating. MacroTreeCommands binds the optional in the if and passes *text. The request helper takes a Text title, and LangText::text calls switch to names. Tests should compare against the enumerators: NameClash yields Text::NameInUse, NoRoom yields std::nullopt, and the profile results map to their named texts.